Turning a word rank into its codeword bytes is written out by hand in several places: a local helper in the word-coded text search code, a copy in the tests, the single-word codeword lookup, and a benchmark's needle builder. Each one repeats the same buffer-and-encode steps. The encoding should have one shared, obvious way to get a rank's codeword as a byte array, so the copies cannot drift apart.

In this file a file-local `codeword(rank)` fills a `uchar` buffer of `WordCode::kMaxBytes` bytes through `WordCode::encode` and wraps the returned length in a `QByteArray`. `tailsOf` uses it to build the codeword list for `CodewordTails`, and `findPages` uses it to join the inner tokens of a phrase. The test file has the same helper under the name `codewordOf`, and `WordCodedText::codewordOf` and `needleFor` inline the same three lines. I want the helper to live beside `encode` in the WordCode header as an inline `codeword(quint32)`. That header then needs `<QByteArray>`. I am putting it there rather than exposing this file's static, because the header is what every caller already includes for `encode`, and the tests can call it directly.

Here I delete the local helper and qualify both calls as `WordCode::codeword`. The local name lives outside the WordCode namespace and would not clash or shadow, but removing it leaves a single copy of the steps. Behaviour should be byte-for-byte the same, including the rank one past the dictionary that `needleFor` encodes. The existing CodewordTails test, switched to the shared helper, already checks the output across one- to four-byte ranks.